The simulated flash tool in our test harness copies, almost word for word, the output of an existing vendor's firmware utility: its "-E-"/"-I-" message prefixes, its query field layout with GUID, VSD, ROM and security lines, its burn progress and confirmation prompt, and its program name in the usage text. The fake machine data beside it also borrows that vendor's device IDs, MAC prefix and product names. We want the simulator to speak its own neutral, invented format while still giving the code under test the fields it relies on, so our fixtures stop mirroring someone else's product.

Today `query` prints a long block in that utility's style: an "FS4" image type, the firmware version repeated as running and product version, two ROM info lines, a "Base GUID" built by `mac_digits` from the first six hex digits of the MAC, and then MAC, VSD lines, PSID and security attributes. `burn` prints a "(y/n) [n]" prompt, "Current FW version on flash" and "New FW version" lines, "Burning FW image without signatures - N%", a "Restoring signature" line and a closing "-I-" hint. Every error starts with "-E-". All of this reproduces someone else's wording, and none of it is behaviour the simulator needs.

I plan to keep the structure and logic the same and change only the text. The `query_alone` lock check, the `read_keys` calls, the raw-query shortcut, the PSID comparison, the stdin capture into `burn_stdin`, the delay split across the 0 to 100 loop in steps of 25, the `burn_fail` check and the `write_keys` write-back all stay as they are. Errors become lowercase "error: ..." lines with no trailing period. The single note becomes "note: ...". The prompt becomes "Burn the image? [y/N] ". The usage line names `vxtflint`. I won't invent a new structured format. The code under test parses this text, and I want its contract to be as small and obvious as possible.

The query fields that most likely matter to the parser are "FW Version:", "Base MAC:" and "PSID:". I keep those labels and their alignment exactly. I drop the running and product version duplicates, the ROM lines, the GUID line, the VSD lines and security attributes, and put in short invented lines instead: an image type of "VXB2", a "Boot images" line, a port count and "Signed image: no". Once the GUID line goes, `mac_digits` has no callers, so it goes too. I still need to check whether the parser reads "FW Version(Running)", "Product Version" or the "-E-" prefix anywhere, because that would break silently. The PSID mismatch message keeps its "PSID Mismatch" wording after the new prefix, in case something matches on it.

In the other files, the simulated machine moves to invented identifiers. The default and demo device IDs become 0x7a15, 0x7a17 and 0x7a1b with matching subdevice IDs. The MAC prefix becomes 02:5e:a7, which is locally administered rather than a real vendor's block. The PCI name table and catalogue entries get made-up family names such as Meridian, Streamline and Corvane, and the firmware file names follow. The vendor ID 15b3 and the PSID strings stay as they are. The catalogue's devid and subdevid strings must agree with the function fields or the matching logic will find nothing. The report fixtures in the summary tests must use the same MAC, devid, subdevid and product_id values.

Edge cases: the raw-query path prints its verbatim text and returns early, so it is unaffected. The progress loop still ends at 100, which is what a test can key on. The `burn_stdin` capture is independent of the prompt text, so tests that check what was read from stdin should keep passing.

For tests, the CLI run test should look for "Burning image: 100%" rather than the old phrase. That pins the new progress wording and confirms the loop reached completion. The existing second run, which expects status 1 because nothing newer remains, still proves the write-back persisted. Any test that asserts on error text or query fields needs the same update. After this I would grep the tree for leftover "-E-", "FS4", "flint" and old device IDs.